When the language entry in the settings file holds something other than text, such as a list, the program ends up with an empty or meaningless language code. Such a value should be treated like a missing one, so start-up falls back to the default language.

Today both `loadSettings` and `initLanguage` read the language as `settings.value(keys::Language, defaultCode()).toString()`. The default only applies when the key is absent. The settings file is outside our control, so the key can hold a value of another type that the program never writes, for example a list. `toString` then gives an empty or unrelated text rather than the default, and that text becomes `m_currentLanguage` and is passed to `loadLanguage`. I want one rule next to `defaultCode` in the language module, used at both call sites instead of repeated inline. The rule: a stored `QString` is returned as it is, and anything else, including a missing value, gives `defaultCode()`.

I deliberately leave a stored string unfiltered. Whether it may name a file is still decided by `isValidCode`, as the header already says. Filtering here too would split that check across two places.

Tests should cover three cases:
- a missing key gives "zh_CN";
- a stored string, even one `isValidCode` rejects, comes back unchanged;
- a non-string value, such as a string list, gives "zh_CN".